On probability plots, the panel ink computed for a group covers only its point markers and its fitted line with confidence curves. It ignores the limit bars drawn when NPINTERVALS= is requested. Other panel elements therefore do not keep clear of those bars and can be placed on top of them.

Today the header declares ppink, which reports a group's probability-plot ink: point markers plus the fit and its confidence curves. In the implementation, mark checks that the probability lies strictly inside (kEps, 1 - kEps), that the life is not NaN, and that the life coordinate falls within the frame including its gaps. Only then does it push a box. The limit bars at the lower and upper probabilities of each point are never recorded, so they are invisible to anything that avoids ink.

I am adding ppbars beside ppink with a matching signature and a short comment naming NPINTERVALS=. I am not folding the bars into ppink, because a separate entry lets callers ask for the bars as lines of ink rather than as mark boxes. The visibility test moves out of mark into a shared helper, drawnlife, so that bars appear exactly where markers do. Each bar is a short line across the life axis, half a tick long on each side. It is skipped when a limit is NaN or outside (0,1), and it flips orientation under rotate. ppbars returns early when there is no frame, no quantile function, pplot is off, or noppos is set, and also when pointlimits fails. Interval data is handled through the PC_NPINTERVALS code. Callers of ppink probably need updating to also call ppbars. Tests should pin down that a line is produced only for limits strictly inside (0,1) on points whose marker is drawn, with the right orientation both rotated and unrotated.